The form poster and the feedback window send their POSTs through a per-thread QNetworkAccessManager. They report back on whichever thread happened to post, and they accept any answer with no bound on its size or on how long it takes. A feedback form's answer is a short acknowledgement, so a huge or stalled reply should count as no answer. Both senders should go through the project's own HTTP client with such limits and deliver their outcome on the main thread. A request still under way should still end with the object that started it.

Today the poster keeps a QNetworkRequest and a QPointer to the QNetworkReply. It gets a manager from a thread-local store, posts the body, and parents the reply to itself. Its destructor disconnects, aborts and deletes any reply still running. The feedback controller reaches into that shared manager and repeats the same bookkeeping. Neither caps how much the reply may carry or how long it may run. The poster also has to separate transport errors from HTTP statuses by the numeric ranges of the reply's error codes, which is fragile.

The project already has HttpClient with a Request, a Response, Limits and a sendInBackground that takes a context object. Building on it is better than keeping two Qt networking paths. The Request gets url, method "POST", the contentType carrying the boundary, userAgent and body. Content-length and cache attributes then stop being my concern. I'll put one limits value on the poster, 64 KiB of answer with 30 s and 120 s times. The feedback controller reuses it rather than inventing its own. Response headers become plain byte-array pairs with lower-case names, so nothing public leaks QNetworkReply types. The shared-manager accessor goes away.

Since the poster is the context of the background request, the callback should never run after the poster is gone. The destructors can then default, but I should confirm that HttpClient honours the context that way. isPosting becomes a plain flag, set in postForm and cleared in finished. A second postForm while one is in flight still returns early. The controller likewise swaps its reply pointer for a sending flag. It reports either the HTTP status or the client's error text, and treats only Failure::None with a 2xx as sent. Delivery now lands on the main thread, so the header comment has to say that.

HttpClient must really send a POST body, including NUL and CRLF bytes. A test should check that the body arrives intact. After a 302 the request should continue as a GET without the body, and after a 307 as the same POST with it. The test server therefore has to read bodies by Content-Length, not stop at the blank line.